Byte-order marks are written out as literal byte lists in many places. The writer adds the UTF-8 mark, and the readers, the charset detection and the list-file code each check for the marks. These copies can drift apart. Each mark should be spelt once and shared by every reader and writer, with no change in behaviour.

In WriteEncodedFile, when the encoding is FileEncoding::Utf8WithMark, I write the mark from a local static array of EF BB BF before calling write(sink). The charset code has its own copies of the same bytes. DetectCharset and BomForCharset each have one, StartsWithBytes callers pass brace lists, and the list-file code keeps a separate Mark constant. Now that the charset header will declare the three marks as string_view constants and StartsWithBytes will take a string_view, this file should use the shared UTF-8 mark too and stop keeping its own copy.

Here, that means including the charset header and passing the constant's data to PutBytes as const uint8_t* along with its size. The output must stay byte-for-byte the same: three bytes written before the content, and only for Utf8WithMark. A test should write a file with Utf8WithMark and one without, and check the first bytes and the length of each.